Archives whose members carry modification times after early 2038 are refused as broken when they are mounted. This happens because the header reader only accepts an mtime that fits 32 signed bits. The format's 12-byte field holds much larger values, and archives with later timestamps are legitimate, so their times should be read exactly. Negative times should still work. Callers also want to learn where the archive begins inside a file that has a prefix ahead of it.

Today ParseNumberField writes into an int and fails once the value no longer fits 32 signed bits. The mtime field goes through it just as the sizes and offsets do. An mtime of 2^32 therefore makes the walk return kBadRecord, and the existing test case "mtime over 32 bits" encodes that behaviour. I don't want to simply widen everything. Sizes and offsets really are 32-bit signed quantities, and the chain-walk guarantees depend on that. So I'll make the base parser return int64_t with an overflow check on each digit, because the end record's first-header field is 250 bytes and can overflow 63 bits. On top of that I'll add a narrowing ParseIntField for the size and offset fields. MemberHeader::mtime becomes int64_t, and anything that consumes it probably needs a look for truncation.

In the tests, the refusal case for a large mtime goes away. A new test should set the mtime field to a 2040 value, to 99999999999 (the largest 11 digits can hold) and to its negative, and then confirm that the walk succeeds and that each value comes back exactly. I'm also adding an optional archiveStart out-parameter to ReadMemberHeaders that reports the first header's offset. The test builds an archive behind a six-byte "prefix" and expects 6.